The rate menu shows whatever the fetched rate page holds. A currency name from the page or the settings goes into the line text as it is, and the rate text is copied to the clipboard unchecked. A rate holding a line break or a terminal escape, a signed or exponent form, or hundreds of digits would appear in the menu and on the clipboard as is. The menu should show only rates that look like amounts: plain positive decimals of sensible length. It should never put a control character on screen. When a conversion overflows, the user should be told the amount is too large, not that there is no rate.

Today currencyLine trusts entry->rate completely. Without an amount, it shows the rate text and makes it the clipboard figure without parsing it. With an amount, it calls ParseDecimalNumber and MultiplyToTwoDecimals. If either fails, it reports "no rate", so an unparsable rate and an overflowing product look the same to the user. The name is concatenated raw into every line, including the disabled ones.

I will check the rate once, up front, for both paths. A small helper, shownRate, rejects text that is empty or longer than kLongestShownRate (32, declared in the header). It also rejects text that TrimBlanks would change and text that ParseDecimalNumber refuses. Finally it rejects a zero mantissa, because a zero rate is no rate. Otherwise it returns the parsed number. I take the length limit from the header instead of hard-coding it in this file so other code can probably refer to the same bound. Because the rate is now parsed before the amount branch, the only remaining failure after that point is MultiplyToTwoDecimals, so its message can honestly say "the amount is too large". The rate text shown unconverted stays the exact page text, which is fine now that it has passed the check. For the name, I run VisibleText over it once and use that for display. findRate and trendSuffix still get the raw name, because lookup must match the page. The header comment on RateMenuLine::text records that names are escaped. Other places that show names need the same treatment: the chart data, and the base-currency menu, which also needs "&" doubled for Qt.

Tests should cover several cases. A rate with a newline, an escape, leading blanks, a sign, an exponent, a value over 32 characters, or zero gives "name: no rate", disabled. A grouped value like "1,234.5" passes. A name containing control characters appears escaped. An overflowing product reports "the amount is too large".